Today a table can only be exported as one statement that reads every row, with an optional watermark. On large tables that one long read is slow and cannot be broken into parts. We want the SQL export path to be able to split a table on an integer key. First it should learn the smallest and largest key in the table. Then it should export the rows of one key range at a time, written the same way as a full-table export. The result must match the full export. Key bounds that are empty or unusable must be reported clearly.

At present the SQL exporter has one way to read a table. ExtractTableToNDJSON builds the select statement with Binding::kParameter. It binds any watermark as an int64 parameter, passes that to WithTableRows, and there picks the writer by options_.encoding: StreamTypedRowsToNDJSON for kSource, streamRowsToNDJSON otherwise. The Exporter base now declares ReadKeyBounds and ExtractSliceToNDJSON, and both fail by default. So the SQL exporter has to override both, or splitting a table falls back to that failure.

For the slice read, I don't want a second copy of the encoding switch. I'll move the WithTableRows call plus the encoding choice into a private Extract(ctx, table, query, args, sink). ExtractTableToNDJSON keeps its watermark handling and calls Extract. ExtractSliceToNDJSON asks SliceStatement for the statement with BoundStyle::kParameters. It turns that statement's int64 args into sqldb::Values in order and calls Extract. The bounds therefore travel as parameters, as the watermark does, not as text in the SQL. The REST side uses kLiterals instead because it has no parameters. SliceStatement decides how the watermark and the slice bounds are ordered. I only copy its args in order, so a test should check that a slice with a watermark binds every value it expects.

ReadKeyBounds runs KeyBoundsStatement through WithTableRows, so it gets the same deadline and connection handling. It reads exactly one row. If there is no row, I report rows.Err() when it is set, and otherwise "the query returned no row". A row that does not have exactly two values is also an error. The real question is which value kinds a MIN/MAX can come back as. A driver may send a BIGINT aggregate as text, or as an unsigned integer. So the new KeyOf accepts these:
- kNull, as nullopt;
- kInt64;
- kUint64, but only up to the int64 maximum;
- kText, but only when from_chars parses the whole string and the string is not empty.
Anything else gets "the key holds values that are not 64-bit integers". Text that is not a number gets an error that quotes the text.

KeyBoundsOf then combines the two values. Both NULL means the table has no keyed rows, which is a valid empty result and not an error. Exactly one NULL, or min greater than max, is "the query returned inconsistent bounds". Min equal to max is allowed, since a table with a single key has that. Any failure is wrapped as "failed to read the bounds of column in table". The REST exporter applies the same key and bounds rules with the same messages, though its row-count and value-count checks are worded differently.

I'll need the limits and key_slice includes. The row-count error in StreamRows only gets rewrapped. Its behaviour stays the same.

Tests should cover these cases:
- an int64 pair, a text pair and a uint64 pair;
- a uint64 above the int64 maximum, which must be rejected;
- text such as "12a" or an empty string;
- both values NULL, which must give nullopt, and exactly one NULL;
- min greater than max, and min equal to max;
- a missing row and a row with the wrong width.
For slices, a slice export should produce the same NDJSON as ExtractTableToNDJSON for the matching rows, in both encodings. With a watermark, the parameter count should match what SliceStatement reports.